The keyword dialog opened from the filter bar can cut off its "确定" (OK) button. This happens on systems where the dialog font's units come out narrower than 8 pixels, so the template's width gives fewer than 520 pixels. The OK button should always appear whole inside the dialog. The dialog should still sit 20 pixels left of and below the button that opens it.

Right now onInit stores the dialog handle, reads its window rect, and moves it so its right edge is 20 pixels left of anchorX and its top is 20 below anchorY. The dialog's size comes from the template's 260 dialog units. Those units scale with the dialog font, but the controls sit at fixed pixel positions, and the OK button reaches x 510 (452 + 58). With 8-pixel units the client area is 520 pixels and everything fits. With narrower units the right side of "确定" gets clipped.

Before placing the dialog, I compare its client width with 452 + 58 plus a 10-pixel margin. If the client is narrower, I widen the outer window by the shortfall and leave its height alone. Only after that do I read the window rect again to do the existing placement, so the dialog is anchored by its final width. I only grow it, never shrink it, so wider fonts stay as they are. The filter-bar test should check that the OK button's right and bottom edges, mapped into dialog coordinates, lie within the client rect, and that the existing placement and 128-character limit still hold.